Synchronizing an encyclopaedia's history with a folder or a remote can collide with another Lumbre program writing the same repository at the same moment. The same goes for the folder's repository when it is the other side of the sync. A writer that was killed can also leave git lock files behind, which keep later writes failing. Syncing should wait briefly for any other Lumbre writer and then write alone, on both our repository and a folder destination. If it cannot get exclusive access in time, it should fail with a clear message saying another Lumbre program is writing.

Today `Sincronizacion::preparar` resolves the destination. For a folder it builds an absolute path, then creates an anonymous remote and fetches. Later `completar` writes the resolved trees, updates our refs and, when sending, pushes to the destination. None of this coordinates with other Lumbre processes. Two of them can interleave ref updates on the encyclopaedia's repository, and a git ".lock" file left by a crashed writer makes every later update fail.

The history now carries a `Cerrojo` on `h.cerrojo`, an flock on "lumbre.lock" that also clears stale git lock files. It counts nested holds, so I can take it with a scoped `Bloqueo` in both `preparar` and `completar`. Writers called inside those functions, such as `registrar`, just share the hold. On failure I return the "otro programa de Lumbre está escribiendo el historial" message, as the history's `restaurar` does.

For a folder destination (`!esDireccion(destino)`) I create a second `Cerrojo` on the resolved `direccion` and keep it in `Datos`, so it lives from `preparar` to `completar`. I only take it around the push, the one moment we write into the folder. When the destination is a server there is nothing to lock. A default-constructed `Cerrojo` reports success in that case, which keeps one code path instead of a conditional Bloqueo. I still check `d.cerrojoDestino` before failing, to be explicit. The lock is created right after `fs::absolute` and taken only around the push.

A test should hold the encyclopaedia's lock from another process and check that `preparar` and `completar` fail with that message after the wait. It should do the same with the folder's lock during a push. It should also check that a leftover refs ".lock" is cleared so the sync succeeds.